Double-clicking the Indexed or Backlinks cell of a domain row opens a search page in the browser. When the desktop has no browser to open it with, nothing happens and nothing is said. The user should get an error message naming the page that could not be opened.

Today domainCellAction hands the built address to m_services.shell.openUrl for both the Indexed and Backlinks cells and ignores the outcome. The Shell interface returns void, so there is no outcome to ignore anyway. QDesktopServices::openUrl does report whether it found a handler, and that result is lost. So first Shell::openUrl and openFile have to return bool. QtShell passes QDesktopServices's result through, and the recording shell in the tests gets a switch for simulating a desktop with no browser.

Rather than repeat the check at both call sites, I route both through one helper, openPage. On failure it shows a message with the error icon: "无法打开网页：" plus the address, then "没有找到可以打开它的浏览器。". Copying the domain stays as it is. File opening needs the same treatment elsewhere. A test should set the shell's missing flag, double-click the Indexed cell, and check the exact text and that the icon is Critical.